Symbols that other writers mark as shown can still be hidden. "ShowSettings" entries written by tools, scripts or hand edits as boolean true, as the text "1" or " +1 share", or as a real such as 1.0 should all count as shown. Today the menu shows a symbol only for what it reads as the whole number 1. Real "CompanyShares" values also come back in scientific form, so 1000000.0 shows as "1e+06". Wanted: the menu and the preferences window agree on which symbols are shown, and shares always show as plain digits, keeping any fraction.

Right now `isSymbolHidden` passes the entry to a local helper, `wholeNumber`. That helper returns nothing unless `IsNumberValue` accepts the entry. For a double it casts to `qlonglong`, and for anything else it calls `toLongLong`. The symbol counts as shown only when the result equals 1, so a text "1" is hidden. Whether boolean true counts depends on what `IsNumberValue` accepts, which I still need to check. The cast is also a problem: a NaN, or a double outside the `qlonglong` range, turned into an integer this way is undefined. `sharesForSymbol` returns `entry.toString()` for any text or number. For a double that gives exponent notation, which is the "1e+06" users see, and for infinity it gives some non-digit text.

I'll move both readings into public functions declared beside `IsNumberValue`, named `ShowSettingIsOne` and `SharesEntryText`. The stock symbol table model in the preferences window can then call the same code. Today it keeps its own `flagIsOne`, which copies the old cut-to-whole rule, and that copy would drift apart from the menu. Its only extra case is the check-state enum that views hand over, so it keeps that branch and defers to the shared function for everything else. Another source file has a `SharesText` that does what the old shares path did; I'll drop it and point its callers at the new function. I also need to check that nothing else uses it.

`ShowSettingIsOne` switches on the exact type instead of testing "is a number". A bool is its own value. A string goes through `leadingInteger`, the same reading rates get, so "01" and " +1 share" count. A double counts when it is at least 1.0 and below 2.0, which means whole part 1 without any cast, and NaN fails both comparisons. Signed integers are compared through `toLongLong` and `ULongLong` through `toULongLong`, so a 64-bit value whose low 32 bits are 1 is not mistaken for 1. Every other type, including byte arrays and lists, is not shown. `SharesEntryText` keeps text as it is stored. It prints integers through the matching signed or unsigned conversion, so the largest `qulonglong` comes out whole. It writes finite doubles in fixed notation with `QLocale::FloatingPointShortest`, so 1e20 prints all its digits and 2.5 keeps its fraction. Infinities, NaN, bools and byte arrays give "".

A test should drive both through `Preferences`: the filtered `watchList` for flags, and `sharesForSymbol` together with the free function for shares. It should cover each type, the 0.999 and 2.0 boundaries, NaN, the 33-bit unsigned value, 1e20, the `qulonglong` maximum, infinity, and text with stray words.